The pixel-checking helper in the shared test utilities is spelled with American "Color". Test-side helper and local names in this project use British "Colour" elsewhere (for example a test named ColourValues). I want the test code to use "Colour" consistently, so test names read uniformly.

The page test checks two pixels after drawing a triangle: the centre at (160, 110) should be red and the corner at (5, 5) blue. Both checks go through oxtest::IsColor. The helper is shared by the sprite, full-screen, Windows-style, text and batching tests. The batching test also has its own Color-named pieces: Random::Color and NeutralColors. The text test has a local colorProgram and a using-declaration for IsColor. So the rename has to reach every caller together, or whichever name is left stale will fail to compile.

I am only renaming test-side identifiers. Engine API calls such as OxGfxSetBackgroundColor, OxGfxSetColorToMultiply and OxGfxRenderModeColor keep their spelling, because they are the public interface. The helper's declaration in the test utility header also needs the rename, and that still needs a look. Nothing changes in behaviour, so the test for this is simply that the whole suite builds and the pixel checks pass as before.